Surface turns a file's press-sheet, page and clip-path edges into rectangles held as long. Edges are unsigned 32-bit values and clip-path points are signed 32-bit, so on platforms where long has only 32 bits (Windows), values near the ends of their range overflow or wrap. The result is nonsense positions and extents. Any edges a file states, however extreme, should produce a rectangle whose fields are the true values when they fit a long and the nearest end of long's range when they do not.

Today RectFromEdges converts each uint32 edge to long, then computes right + 1 − left and bottom + 1 − top in long. TakePageGeometry builds the press-sheet rectangle inline the same way, but without the +1. ClipPathFrom takes maxX − minX and maxY − minY in long. Where long is 64 bits all of this is exact. Where it is 32 bits, an edge like 0xFFFFFFFF does not fit. With right = 0xFFFFFFFF the conversion to long wraps, and with clip points at INT32_MIN and INT32_MAX the span exceeds INT32_MAX. Some of these cases are undefined behaviour, not just wrong numbers.

My plan is to do the arithmetic in std::int64_t, where every 32-bit difference plus one fits. Each result then goes through one small helper that clamps it to long's range with MATH_Clamp. I would rather clamp than reject the file, because Surface only describes geometry and an error here would gain nothing. Instead of keeping a second copy of the edge arithmetic for the press sheet, I give RectFromEdges an `inclusive` flag that defaults to true. The press sheet passes false, so its width stays right − left as before. The top and left values also go through the clamp, since 0xFFFFFFFF as a top edge cannot fit a 32-bit long either.

The test should write a file whose press sheet, first page position and clip path sit at the extremes. The press sheet has left and bottom at 0xFFFFFFFF, so its width is negative. The page has top and right at 0xFFFFFFFF. The clip path runs from INT32_MIN to INT32_MAX. Expected values are computed in 64 bits and clamped with the same rule, so one test pins the exact values on 64-bit long and the clamped ends on Windows.